Both front ends of the main window repeat the same bookkeeping. One part is the list of language menu items, with their names and codes. The other is the rule that settings saved at the end of an unattended run must not be saved a second time when the window closes. The two copies can drift apart. I want one shared source for each, so both front ends behave the same.

In the Qt main window, FormCreate marks the language items as untranslated with its own list of six names. BuildMenu keeps a separate table of names, codes and handlers. closeEvent saves the settings only when the window's own ended_unattended_ flag is clear. The Windows window has the same flag and the same check in FormClose. Each EndUnattended saves the settings, sets the flag and adds the save problem to the status text. So the unattended rule lives in two windows, and the language list lives in several places in one of them.

I will move the language pairs into a shared kLanguageItems table next to LanguageName. FormCreate and BuildMenu will both iterate it. The menu lambdas will call ApplyLanguage with the item's code, so the per-language click handlers can go. The flag will move into TQKRunController, which gets a SaveSettingsAtClose that skips the save once the unattended end has saved. closeEvent will call that without any condition. EndUnattended will take finished text and no longer save.

Whether the controller now sets the flag and saves at the unattended end, and where the save problem is now added to the summary, still needs a look. A test should pin down three things. Closing after an unattended end saves once. A normal close still saves. Every entry in kLanguageItems is excluded from translation.